After an agent turn finishes, the caller gets only the final assistant text, the step count and token usage. The thread's full conversation is not returned. That includes the user and assistant messages, tool calls and tool results. A host that wants to keep, show or resume the thread has to rebuild it itself. The turn result should carry that conversation as Messages-format JSON text.

Today run_agent_turn collects the steps, sets result.ok and returns. The thread's messages exist as JSON in *messages, but the only thing copied out of them is the last assistant text. The chat model adapter already knows how to turn a corvane::MessageList into Messages-format blocks, because build_options does this to fill history_json. That logic is now pulled into a shared messages_conversation, which takes an optional system pointer. I pass nullptr so system messages are left out and the history holds only user and assistant turns. Reusing it keeps the shape identical to what is sent to the model, with tool_use and tool_result blocks. Writing a second serializer could drift from that.

To use it I read each message back with BaseMessage::from_json. If any message fails to parse, I return an empty string rather than a partial history. The output is dumped with safe_json_dump. The field is filled only on the success path, so a turn that does not finish leaves it empty, matching the new TurnResult comment. A test should check a finished turn with a tool call: the tool_use and tool_result blocks appear, system text does not, and a failed turn yields an empty conversation.